When someone presses Ctrl-C on the run script while a sampling run is going, the program should end the same way it does through 文件 > 退出, not die mid-run. The run should stop, the connected remote client should get the stop-sample reply, the project's settings should record a TotalDataCount that matches the sets its data files actually hold, and the program should exit normally with status 0. Without this, an interrupted run can leave a project whose count and files disagree. A test should fix this behaviour in place so it does not regress.

The run-script tests already start the program through the script, connect a PacketCollector, search for cases and end the program. None of them interrupt the script during a run. The intent is that the script passes SIGTERM on to the program when it gets SIGINT, and that the program treats it like 文件 > 退出. That shutdown path, in the script and in the program, still needs checking against the rest of the project. This test should pin the behaviour down from outside, the way a user at a terminal would trigger it.

The run has to be continuous so that it is really in progress when the signal arrives. So I start the script once and end it, which gives me a program folder with QV7416.dap in it. Then I write SampleMode=2 (连续采样) under SystemParam with platform::WritePrivateProfileString, and call platform::FlushProfileCache so the value is on disk before the second start reads it. I need to include platform/Profile.h and platform/Files.h for these helpers. On the second start I poll QVDAS_FINDCASE until it reports 12 units, giving up after 60 seconds, then require QVDAS_STARTSAMPLE to answer 1. I wait until at least 12 × 10 data packets (dwType kRemotePacketData with wData 1) have arrived, so each unit has probably produced about ten sets.

Next I send SIGINT to m_script and wait up to 60 seconds for it to exit. I set m_script to -1 afterwards so teardown does not try to kill a process that is already gone. Being killed by the signal would fail WIFEXITED, so I assert WIFEXITED and expect exit status 0. The client should also receive the kRemoteStopSample reply, which shows the run was stopped properly rather than just cut off.

Finally I check the project under Projects/NetCtrl. TotalDataCount in NetCtrl.dap should be at least 10. Unit 0's file, NetCtrl_0.dat, should be exactly counted × 68 bytes, which ties the recorded count to what was actually written. The counted value's lower bound stays loose because sets keep arriving between the last packet I count and the moment the signal lands. The equality check is the strict part: a count written before the last sets are flushed, or files flushed after the count is written, would break it.